The station's file names are written as bare string literals scattered across modules. Nothing states where each file lives: in the module-line configuration folder, under the station root, or at a fixed named path. Every station file should be declared in one place, with its home, so the set of files can be listed and checked.

This file names two module-line configuration files, tpRk2h.cfg and tp9171.cfg, as plain constexpr strings. It later opens them relative to the configuration folder, probably through CfgPath and platform::MapPath as the other link loaders do. The literal says nothing about which folder is meant, so nothing can gather or check the station's files by their home. Other modules repeat the same names, tp9171.cfg among them, as separate literals.

I am routing both names through platform::StationFile with TFileHome::ModuleLine, the same pattern the sibling loaders are switching to. StationFile has to stay constexpr and return the same const char*, so nothing that uses kRk2hFile or kBoardFile changes and the value stays the bare name. A test should pin that StationFile gives back its name unchanged, and that both constants still equal "tpRk2h.cfg" and "tp9171.cfg". If the registry checks for duplicate names, tp9171.cfg is declared in more than one module and needs a look.